The run log tests are hard to read and give poor failure messages. They cover byte-level details: records cut short, old files cut or padded to whole records, runs appended in order, and a date round trip. The rest of the suite is moving to shared test support. The check that a failed save leaves nothing behind only counts folder entries, so a failure says "2 vs 1" without naming the stray file. I want a leaner file focused on the record format, the date origin, and the rule that a failed save keeps the old file. When that rule breaks, the message should name any extra file.

Right now the file builds records with a `record` helper and reads them back through a `parse` helper that wraps `parseRunLog`. The format tests check the record count for a given length and the byte layout. One test feeds a 35-byte log and expects the cut-short second record to read its missing bytes as zero. The date test checks `toOleDate` against fixed values and also round-trips through `fromOleDate`. The `RunLogRun` fixture has a `run` helper that loads at a set clock and saves at another. Two tests use it: one for padding and cutting old files to whole records before the new one, and one for old records surviving byte for byte while three runs append. The last test checks that nothing is written until save and that a failed save keeps the old file. It ends by comparing a `directory_iterator` distance to 1.

The need is partly about readability and partly about diagnostics. The safe-write tests and the command-line tests already compare `dir.names()` against a vector of expected names. A count check is weaker. If a failed save leaves a temporary file behind, the count tells me only that something extra exists. Comparing names prints the actual list, so the stray file shows up in the message. I will use the same idiom here instead of adding a local count helper like the old `files()` in the command-line fixture, which is going away anyway.

I am dropping the cut-short parse test, the padding test, the append-order test and the `fromOleDate` round trip. That leaves this file with the record layout, the record-count rule, the date origin, and the failed-save guarantee. Before deleting them I need to confirm that cut-short reading, padding and appending are still exercised somewhere. The same goes for `fromOleDate`, which no longer appears in this file. If nothing else covers them, they have to live somewhere rather than vanish. I should not assume that coverage exists.

With those tests gone, `parse` and the fixture's `run` helper have no callers. `parse` sits in an anonymous namespace, so leaving it would probably trip an unused-function warning, and that could fail a build that treats warnings as errors. Both helpers go. `record` stays, because the layout test and the failed-save test still build their old contents with it. The fixture keeps its folder switching, `saved`, `dir` and `platform`. `std::filesystem::current_path` is still used for `saved`, so that dependency remains. The `directory_iterator` use disappears, so an `<iterator>` include may now be unneeded, which is worth a look at the includes.

One detail to watch inside the macro: `std::vector<std::string>{"pars.bin"}` has no top-level comma, so it passes through `EXPECT_EQ` without extra parentheses. A second name would need the parenthesised form the command-line tests use. I also need to check that `names()` returns the entries in a stable order, probably sorted. With a single entry, order does not matter here.

The test that remains should pin down the full guarantee. Before `save`, the file is untouched. When `save` fails with `FailureCode::DiskFull`, `pars.bin` holds exactly the old bytes, and the folder contains only `pars.bin`, with no temporary or partial file left beside it. If that ever regresses, the failure should print the unexpected name.